The jump index keeps, for every pair of file and name, its own hash-map entry holding a separate list of lines. Most names are defined only once in a file, so building the index spends a map node and a heap allocation on almost every definition. The index should cost less memory and fewer allocations to build. Lookups must give the same answers: whether a name is defined at a given line, and which definition of it in a file lies nearest.

Right now `lines_` is an unordered_map keyed by `key(file, name)` that maps to a `std::vector<AtLine>` kept sorted by line. `lines_of` returns a pointer into that map, or null when the name has no definitions in the file. Callers in `href` therefore check for null and then go through `at_line` and `from_line`. Each key owns its own vector, and nearly all of those vectors hold a single element, so the overhead is paid per definition and not per file.

I want each `File` to hold one flat vector, `by_name`, of small records: the name number, the definition's position and its line, sorted by name and then by line. `lines_of` then does an `equal_range` on the name and returns a `std::span<const NamedAt>`. When there is no match the span is simply empty, so callers test `empty()` or compare against `end()` and no longer need a null check. I prefer this to keeping the map and only shrinking the vectors, because the map node itself is part of the cost. `from_line` and `at_line` currently read `entry.first`. They need a small accessor so they work both for `AtLine` pairs and for `NamedAt`. The comparator for `equal_range` has to handle a bare name number on either side.

The recording code still needs a look. It has to insert into `by_name` in sorted position, or sort once after loading. It also has to keep the rule that the first definition on a line is the one kept. A test should cover a name defined on several lines of one file, a name missing from the file, and ties in nearest-line lookup where the definition above wins.